Three test fixtures, BatchedPicture, Picture and OpenViewer, each repeat the same setup. Each opens a GlViewer on a FakeNavigator and waits for the window to be exposed, and each holds its own navigator and viewer. Keep that setup in one place so the fixtures stop drifting apart and new GL tests can reuse it.

Right now BatchedPicture derives straight from ::testing::Test. Its SetUp asserts that viewer.Open(navigator) succeeds and that QTest::qWaitForWindowExposed(viewer.Window()) returns true, and it owns the FakeNavigator and GlViewer members. Picture and OpenViewer copy this word for word. The shared test-support header already defines FakeNavigator, so it is the natural home for a base fixture that does this setup. I'll have BatchedPicture derive from that base and drop its own SetUp and members. Draw and the comparison helper keep referring to viewer as before, now through the base's protected members.

Moving the base into the header means the header must include QTest and viewer/gl_viewer.h. Its SteppingClock and FrozenClock move to support/test_clocks.h, which replaces the render/millisecond_clock.h include, so any file that uses those clocks probably needs a look. I'm not adding new tests. The existing picture comparisons should pass unchanged, which shows the shared fixture still opens the window correctly.